The decision whether an upgrade goes ahead is buried inside the upgrade thread. Today the only way to check how the card's announcement answer is read is to run a real upgrade against a card. That answer is read in three ways: it must be a checked 0xC1 frame from the right card, its text is taken up to the first NUL, and "Suc" in that text lets the folder be sent. The same is true of the I/O-state answer, info copies and discovery datagrams. I want this reading to be testable on plain bytes, including malformed ones, with no socket and no thread.

Right now run_upgrade sends the announcement with SendCommandForAnswer and pauses for upgrade_answer_pause. It then calls checked_answer with frame::ANS_UPGRADE_BEGIN and the card id. A local helper, answer_text, takes the data up to the first NUL, and a find for "Suc" on that text decides whether send_folder_to_card runs. None of this can be reached without a live connection and a thread. That makes it hard to feed it garbage, a frame with another command code, or an answer from another card.

I will pull the reading out into a pure function, upgrade_answer. It takes the reply bytes and the card id. It returns nothing unless checked_answer accepts the frame. Otherwise it returns the text and a go_ahead flag. I am not just exposing answer_text and leaving the "Suc" test inline. The point is that the whole verdict, frame check included, can be exercised from bytes. A thin wrapper over text alone would still leave the decision untested.

run_upgrade keeps its behaviour. It shows "NOt Receive aswer" when nothing usable comes back. Otherwise it shows "command type %d,answer " followed by the text, and it stops unless go_ahead is set. One difference: the message now prints frame::ANS_UPGRADE_BEGIN instead of answer->command. These are probably the same value, since checked_answer already requires that command, but I will look at checked_answer to confirm. The declaration goes in the header next to the other upgrade functions.

Edge cases a test should fix: data with no NUL, so the whole data is the text. Data that begins with a NUL, so the text is empty and there is no go-ahead. "Suc" that appears only after the first NUL must not count. A correct frame from a different card id, a wrong check byte, and random garbage must all return nothing. The card model's new Garbage and OtherCommand faults can probably drive these cases.